Two hostile situations are not handled yet. When standard input has been set non-blocking, a pause from the writer probably looks like the end of input, so a list given with --files-from - or a recording piped in through - gets cut short. That loses files and produces wrong results. Separately, when an output path or -o folder passes through a symbolic link that another user placed in a shared sticky folder, the tool should refuse that path, say so clearly, exit with status 1, and create nothing where the link leads.

The hostile-run tests already cover endless inputs that are not WAVE files and have to be refused at once. Non-blocking input is a different case. A read that fails with EAGAIN does not mean the input has ended. I expect the tool's readers for the --files-from list and for a recording on "-" treat that moment as end of input, so "sub" is taken as the whole name, or the recording is truncated after its first bytes. Whatever fix goes into those readers has to wait for the descriptor to become readable again, and only a real zero-byte read should count as the end.

To reproduce this I wrap the tool in a short python3 launcher that sets O_NONBLOCK on descriptor 0 and then execs the tool. That way the tool inherits a non-blocking pipe, the same way a real caller could hand it one. The writer side prints part of the data, sleeps 0.3 seconds, then sends the rest. For the list case the test checks that o/x.pitch exists, which proves the name was read as sub/x.wav in full. For the single-recording case I compare piped.pitch byte for byte with whole.pitch, which is made from the same file read directly. Splitting the file after 100 bytes puts the pause inside the header region, so a reader that stops early fails visibly.

The second test plants a link in a 1777 folder and uses chown -h to make it owned by 65534. Only root can do that, so without root the test skips instead of failing. Both ways of naming output need coverage: a file path that goes through the link, and an -o folder that is the link itself. Probably both resolve through one shared path-walking routine, but each still needs its own assertion. The check must fire on any component along the way, not only on the last one, which is why the expected message says "on the way".

For the link test, each case expects status 1, that exact message text on stderr, and an empty victim folder afterwards, so nothing was created or left behind there. The new test needs geteuid, which means including unistd.h.